When an agent is slow to hand its message to the hook, the hook counts its longest wait for the app only from the call's start, and it leaves no time for the work after the wait. So the answer can reach the agent after the agent's own time-out. The whole hook process should stay within the longest wait, with time left to record, log and reply.

Today askWait takes the time elapsed since `started`, the call's start, and subtracts it from kLongestAskWait. It then caps the client's wait at timeout plus kAskGrace. The message is read before `started` is taken, so a slow agent's read is never counted. The wait also runs right up to the limit, and the record, the log line and the answer all come after it. The answer can therefore land past the longest wait. The fix has two parts. The first is a way to measure time from the hook process's own start. I will add an optional `sinceHookStart` function to Services. It stays empty for dry runs and for anything that runs outside a hook process, and it is probably fed from /proc/self/stat on Linux. The second is to end the wait half a second early, as kFinishingSeconds.

The elapsed time becomes the larger of the time since the call's start and the time since the hook's start. If the process time is unavailable it counts as zero, and negative values are clamped. The remaining wait never goes below zero. The socket test now starts 108.8 seconds back, which still leaves 0.7 seconds, and its latency bound drops below 110000 ms. A table test should check that the earlier of the two starts wins. With a hook start of 30 seconds and a call start of 60 seconds, the wait should be 49.5. A hook start of 109.6 seconds should give a wait of zero.